The remote-control check runs its process scan on a background worker, and every answer waits for that scan to finish. On Linux, reading one process's command line can block indefinitely while that process's memory lock is held. When that happens the current request never gets an answer, and neither does any request queued behind it. What I want instead: a scan that hangs on one process still answers from the processes it already read, and it logs a warning naming that process. Later scans skip the stuck process until its read returns. Nothing breaks when the read finally returns, even if the scanner is gone by then.

Today `ScanProcesses` calls `OtherProcesses()`, which goes through `IProcessList::Enumerate`, and then judges the whole vector. The procfs implementation collects every record into a vector before returning. So one `ReadAt` that never returns keeps the worker thread stuck inside `Enumerate`. The scanner answers requests in order on that worker, so every answer after it is stuck too. The root problem is that the caller cannot see partial progress or stop waiting.

A timeout around the whole `Enumerate` call is not enough on its own. I would get the deadline but lose every record read before the stuck one, and the next scan would block on the same pid again. So the list needs a second entry point that streams. An `IProcessSink` receives `Reading(pid)` before each read and `Read(record)` after it. Returning false from `Reading` skips that pid, and returning false from `Read` ends the scan. `Enumerate` stays as it is. The base class gets a default `EnumerateEach` that streams an already-complete list, for platforms where reads cannot block this way. The procfs implementation becomes the streaming one, and its `Enumerate` just collects from it.

In the scanner, each scan gets its own run object, filled by a reader thread. The worker waits on it up to a deadline and then takes the records. If the reader is not done by then, the worker marks the run as given up and remembers which pid it was reading. It logs a warning and judges what was read, so I split `JudgeProcesses` out of `ScanProcesses`. The stuck pids go into a shared, mutex-guarded multiset of stuck reads, and each later scan's `Reading` consults it so the pid is skipped. I use a multiset rather than a set because two given-up readers can be stuck on the same pid. When a stuck reader returns, its next `Read` sees the run was given up and returns false, so it adds nothing to records the worker already owns. `Finish` then removes its entry.

The scanner can be destroyed while a read is still stuck. The run and the stuck-read registry must therefore be held by shared ownership that the leftover thread also keeps. The worker must not join that thread on shutdown, or destruction would hang in exactly the case this is meant to fix. I also count given-up readers, separately from pids, because a reader could be abandoned before it started any read.

The test needs a fake list that blocks on one pid until released, plus a judge that records which pids each scan saw. The first scan must answer with only the process before the stuck one, and log that reading process 20 did not come back. The second scan must finish without a new "did not finish" warning and see the processes on both sides of the stuck one. After release, the stuck read only clears once that thread calls `Finish`, so the test re-requests, within a bound, until a scan sees all three. I also count how many enumerations ran to their end. That count must be one less than the number of judged scans, which proves the abandoned scan stopped at its sink rather than running on.

Finally, the test blocks the read again and lets the scanner go out of scope while the read is stuck. It then releases the read after destruction. That confirms the leftover thread returns into state that is still alive and that the destructor does not wait for it. The warning capture goes through a Qt message handler, which the test restores at the end.